Several store tests each define their own copy of the same helper, which reads every row of a snapshot container into a map keyed by id. I want one shared version in the store test support header, so the copies stop drifting and new tests can rely on it.

Today the FolderRescan and SnapshotEdit tests each define an identical `rows(StoreContainer&)`. It makes a context, fetches with an empty request, converts each object via `VistrelFile::fromStored`, and emplaces it by `file.id` into a `std::map`. The cleanup model test's `sizes` repeats the same loop inline. Moving this into the test support header, next to `save`, as an inline function keeps it usable from several translation units without ODR trouble. I'll call it `storedFiles` rather than `rows`, since SnapshotEdit tests already use `removal->rows` and a distinct name reads better.

The header then needs `<map>`. Callers have to include the support header and drop their local copies, and `sizes` can iterate the returned map. Copying the id before the move keeps the key valid. Behaviour stays the same, so the existing assertions on counts and figures act as the check.